Laying out and painting a paragraph asks the font-run list "which run covers position p?" over and over, and each question reads the start position out of every run object it visits. Those objects sit apart in memory, so both the fast forward-walk check and the binary search fall back on scattered reads. Callers that also need the next run's start, such as fitting text on a line, look the run up twice. I want these lookups to be cheaper and a single query to return both answers. Every run boundary must stay exactly as it is now.

Today `FontObjAt` tries the last-found run and the one after it, reading `(*this)[k]->Pos` on each. If neither covers p, it does a hand-written binary search that also reads `->Pos`. `CharsToNextFont` calls it, then reads `Pos` again on the found run and the following one. `TSection::FitRun` looks up the run with `FontObjAt`, and its limit comes from `RunLimit`, which goes through `CharsToNextFont`. So one fit does two full lookups, and each one chases pointers into separate `TFontObj` allocations.

I'll keep the run start positions in a plain `int32_t` vector next to the list. Then both the hint check and the fallback search read one contiguous block. The fallback becomes `std::upper_bound` minus one, clamped to zero. I'll also add a lookup that returns the run together with where the next run begins, and have `CharsToNextFont` and `FitRun` use it. I could cache positions inside the runs instead, but that leaves the pointer chasing in place. A parallel vector only works if it cannot drift out of step with the runs. So `TFontList` inherits privately from `TFreeList` and re-exposes only read access plus its own `Add` and `Reserve`. Any caller that used some other base method stops compiling, and I need to check that none does. I also rely on runs being added in text order and on `Pos` never changing after `Add`. `ReapplyDefaults` and anything else that touches runs still need a look to confirm they leave `Pos` alone.

The edge cases have to match the current code. With an empty list the result is nullptr, `hint_` ends at 0, and the next start is `len`. When p is before the first run, the first run is still returned, as the old search did, and the next start is that run's own `Pos`. At the last run the next start is `len`. Reserving a few slots when a section is created saves a reallocation for typical paragraphs.

Tests should check `CharsToNextFont` and the new lookup at several points: before the first run, exactly on a boundary, one past it, inside the last run, and on an empty list. A hinted forward walk and random-order queries must give identical indices. Line breaks from `FitRun` should come out the same as before.